Saving a file always goes through the same temporary name next to it: the name's extension replaced by ".md.tmp". When two saves of one file overlap, they share that temporary, so one can fail or leave a mixed file behind. A leftover "Plan.md.tmp" from an earlier run gets overwritten. A long note name can produce a temporary name over the 255-byte limit. A save whose final rename fails leaves its temporary behind. Each save should have its own short, hidden-from-scan temporary. Failed saves should clean up after themselves, and stale temporaries should be left alone.

Today `vault::atomic_tmp_path` is a pure function of the target. It replaces the extension with ".md.tmp", so "v/Plan.md" becomes "v/Plan.md.tmp" and "v/.brisklet/settings.json" becomes "v/.brisklet/settings.md.tmp". A name without an extension, or a dot name, just gets the suffix. The existing test pins exactly that table. Because the name never varies, every `atomic_write` to one file writes, fsyncs and renames the same temporary. If two threads do it at once, one thread's rename can move the other's half-written temporary into place. The other thread's rename then finds nothing to move and reports failure. Settings and layout files are probably written from more than one place, so this is a real risk, not just a theoretical one.

The fix is to make the temporary unique per call. I'll probably use something like the process id plus a counter or random bits. The suffix stays the same, because two things depend on it. The git ignore rule for temporaries matches on ".md.tmp". The vault scan decides what is a note by the end of the name, so anything ending in ".md.tmp" is never read as a note. The temporary also has to stay in the target's directory, so the rename is within one filesystem and stays atomic.

Adding a unique part makes names longer, and names already come close to the limit. A note called 251 "x"s plus ".md" is 254 bytes. Swapping ".md" for ".md.tmp" already gives 258, and a unique tag makes it worse. So when the result would pass 255 bytes, I'll cut the stem, not the unique part or the suffix. The cut must land on a UTF-8 boundary if the stem is not plain ASCII, which still needs a careful look.

A unique name also changes how stale files are treated. An old "Plan.md.tmp" from a crash is no longer the path a new save uses. So a save must not touch it, and the scan must still ignore it. Separately, when the final rename fails (the target is a non-empty directory, say), the temporary has to be removed on that error path. With unique names nothing would ever overwrite it later, so it would otherwise pile up.

The tests need to change with this. The fixed-table test goes. In its place I'll check, for a plain note, a non-note extension, no extension, a dot name and the long name, that two calls give different paths. The first must have the target's parent. The filename must end with ".md.tmp", must not count under `is_note_file`, and must be at most 255 bytes.

A concurrency test runs two threads, each writing 300 times to one "Plan.md". One writes 4096 'a' bytes and the other 8192 'b' bytes. Every write must succeed, every read in between must be wholly one writer's content, and the directory must end up holding one entry. A stale-temporary test plants "Plan.md.tmp" with "stale", saves the note, and then checks three things: the note has the new text, the stale file is untouched, and `scan_vault` finds exactly one note. The existing failed-rename test gains a check that only the blocking directory remains. The other test files touched alongside this are unrelated to atomic writing, so nothing there needs to follow this change.